An UPDATE whose SET value contains a subquery can get stuck when that subquery reads a table in a different database. The cursor changes each row in one combined step that holds the target table's database. While that step is open, the subquery tries to take the other database. UPDATEs with a subquery in a SET value, including cross-database ones, should complete normally. Plain value updates should keep their current behaviour.

Right now UpdateRows loops over the selected record ids and calls cursor.ChangeRecord(id, assignValues) as a virtual call. The assignValues lambda evaluates every SET expression and assigns the results. The override on the concrete cursor probably runs the whole record change as one step that holds its database. When a SET expression contains a TVexExprNodeSubquery, evaluating it runs a query, and that query may need another database while the first is still held. That is the conflict. The base TVexCursor::ChangeRecord appears to take the steps one at a time, so the value can be computed without the target database held. I still need to confirm that in the cursor code. I could turn off the single-step path everywhere, but that would make plain updates slower for no gain. So I check each SetValues root once, before the loop, with a small recursive walk over Children that returns true on any subquery node. Only then do I call the base version explicitly with a qualified call. Null children and null roots are skipped. Subqueries on the same database take the slower path too, which is acceptable.

The kRecordGone skip and CheckRowResult handling stay the same for both paths. A test should run an UPDATE whose SET value is a subquery reading a table in another database and check that it finishes with the correct values. A second case with a subquery nested inside an expression confirms that the recursion finds it. Plain updates should behave exactly as they do today.